When the racer chooses to quit while clicks made during a run are still waiting, those clicks are thrown away as soon as they answer Yes to "Quit Stagewell ?". If the quit then does not go through, those actions are lost. That happens when the racer cancels the save question, or when a new unnamed vehicle sends them to the save-as window and the program keeps running. Waiting work should stay held while quitting is under way. It should run if the racer ends up staying, and be dropped only when the program really ends.

Right now ConfirmQuit calls DropWaitingWork the moment the racer answers Yes. After that, mnuFilExit_Click can still back out in several ways. ExitCancelled can be set and the function returns early, and the new-vehicle path opens the save-as window through SaveVehicleAs and returns with ExitCancelled = 1. In every one of those cases the work the racer queued during the run has already been discarded, even though the program carries on. Dropping is too early and can't be undone.

I'll hold the work instead of dropping it. I move the decision into mnuFilExit_Click and call HoldWaitingWork right after the confirmation check passes. A small local guard struct then calls ReleaseWaitingWork from its destructor, so every early return and the normal end of the function releases the hold. If the program is really ending, whatever is still held simply goes away with it. I prefer this to adding release calls at each return, because there are several exits and a guard can't miss one. The save-as path is the exception, because the program keeps running until that window is done. There I look up the frmSaveFile instance with DefaultInstance<frmSaveFile>::IfLoaded. If it exists, I mark the guard as handed on and release when the window is destroyed. If the window didn't load, the guard releases as usual.

I still need to check that HoldWaitingWork and ReleaseWaitingWork exist elsewhere and handle nesting. Tests should pin down three cases. Cancelling at the save prompt keeps and later runs the queued work. The save-as path runs it only after the window closes. A completed quit never runs it.